The second view controller sets the navigation bar look and status-bar style with its own copy of the code the base screens use. The two can drift apart. It should get exactly the same bar appearance as the base screens from one shared definition.

Right now secondViewController::viewWillAppear calls ViewController::viewWillAppear and then styles the bar itself. It clears the shadow image, turns off translucency, sets a white bar tint and switches the key window's status bar to the default style. SuperViewController::viewWillAppear repeats the same steps inline before its tab-bar logic. The second screen does not go through that base appearance step, so it had to copy the code. If someone later changes the base look, this screen will silently stop matching.

I'm moving the bar-and-status-bar styling into a static helper on SuperViewController that takes any ViewController. That way a screen outside that hierarchy can call it too. I'm not changing the base class of secondViewController to SuperViewController, because that would bring in the tab-bar hiding and other base behaviour this screen doesn't want. The helper keeps the same null checks on the navigation controller and key window, so a screen with no navigation still works. SuperViewController::viewWillAppear calls the helper first and then still reads navigationController() for its tab logic. A test should check that after viewWillAppear both screens end up with the same bar state: no shadow, opaque, white tint and default status bar style.